Each picture window in the document area has a window menu (Restore, Move, Size, Minimize, Maximize, Stay on Top, Close) that is always in English, even when the program runs in Danish. Only the picture itself follows the chosen language. The window menu should be in Danish or English to match the program's language, so the interface does not mix the two languages.

Today FormCreate sets the language only on the picture, through Image->SetSprog with stEngelsk or stDansk depending on Engelsk(). The window is a QMdiSubWindow, and Qt builds its system menu itself with English texts. Nothing in our code touches that menu, so a Danish user gets English items. I want a single public method on TMalvoform that takes the language as a bool. It sets the picture's language and rewrites the menu texts. FormCreate calls it, and later language switches can probably reach it through the same entry point instead of calling Image directly.

Qt provides no translation hook here short of installing a translator, so I retitle the actions from systemMenu() in order. I skip separators and keep a table of Danish/English pairs in the order Qt uses, with the mnemonics kept. The English column restores Qt's texts when switching back. I guard against a null menu and stop after seven items, so an unexpected extra action is left untouched. The pairs need QString::fromUtf8 because of "ø". A test should show the menu in Danish after creation in Danish, back in English after a switch, and the picture language following the same setting.